The export tests, like the rest of the GUI tests, script and inspect the message boxes and the save dialog by calling methods directly on the application's own `MessageBox` and `FileDialog` wrappers: scripting the next file name, counting how often the dialog opened, reading back the last suggested path and the texts that were shown. That ties test bookkeeping to the platform layer the program ships with. The wanted outcome is for the tests to drive and observe these dialogs entirely through test-support code, with unchanged behaviour and checks, so the platform wrappers no longer need to serve as test doubles.

Right now the export tests call `FileDialog::setNextFileName`, `FileDialog::timesShown`, `FileDialog::lastSuggestedPath` and `MessageBox::shownTexts` as if those were normal parts of the wrappers. The finder, record, chrome and version-check tests do the same with `MessageBox::shown` and `MessageBox::setNextAnswer`. So the wrappers behave like real dialogs and also keep scripted answers and a record of what was shown. I want that second job in the test support layer, next to `WindowFixture`.

The plan is a support header, `support/scriptedseams.h`, in `zjx::test`. `ScriptedBoxes` replaces the real boxes between `install()` and `uninstall()`. Each box takes the next scripted answer, or when none is queued returns Ok for a notice, Yes for a question and Cancel for the three-way question. Each box it would have shown is recorded as text, icon, buttons and answer. `ScriptedSaveDialog` returns the scripted name once, treats an empty name or no scripted name as a cancel, counts how often it was asked for, and remembers the suggested path. Both keep static accessors, so in the test files the change is mostly a rename. I could have kept the static hooks on the wrappers and only hidden them behind a test-build switch. That would still leave test state inside the platform classes, which is the thing I want to get rid of.

In this export file, `Command6_Click` is the only path that opens the save dialog. The checks stay exactly as they are. The happy path writes `进度.txt` in the fixture folder and expects one success box reading "成功导出全部数据!". Running the export again with an empty name must still show the earlier path as the suggestion, so `lastSuggestedPath` has to be recorded even when the dialog is cancelled. An empty list must not open the dialog at all, which `timesShown` checks with a before/after comparison rather than an absolute count. A cancel must leave an existing `old.txt` alone and keep the hint label unchanged. A failed write must show the failure box and leave the folder's file list as it was.

One edge case matters for the cancel test. The "once" rule means a name scripted for one export must not carry over into the next. The cancel test relies on an empty scripted name meaning cancel, and the no-name default also has to mean cancel, so a test that forgets to script never writes a file by accident. I also have to make sure `clearShown` drops unused answers, so an answer left over from one test cannot quietly answer a box in the next.

Beyond this file, every test that touches the boxes or the dialog needs the new include and the `test::` prefix. The `messagebox.h` includes stay, because the tests still use `MessageBox::Answer` and `MessageBox::Icon`. Something has to call `install()` and `uninstall()` and reset the recorded state between tests. `WindowFixture` is probably the right place, but I still need to check that. Whether the old static hooks come off the wrappers themselves also needs a look in those files.

For verification, the existing assertions should pass unchanged through the new names. That covers the recorded texts and icons, the dialog count, the remembered suggested path, and the file contents being byte-exact in GBK with carriage returns.